Setting a document on the engine currently expects the full document contents inline in the request. For large documents that means pushing everything over the socket as text. The client should instead be able to name a file that holds the uploaded document, with the engine loading its contents itself.

Right now the SetDocument case in Engine stores request.first as documentName and request.second directly as the document text, then sets hasDocument and answers with an empty text reply. The client is moving to uploading the document to a file and passing that file's path as the second text, so the engine has to treat request.second as a path and read the whole file into document. I'll add a small helper next to ConnectBack that opens the file in binary mode and streams its buffer into a string. Binary mode keeps bytes untouched, so line endings and encoding reach the formatter unchanged. That needs fstream and sstream includes.

A missing or unreadable path would quietly produce an empty document while hasDocument still goes true. That needs a closer look, and probably an error answer instead. The sending side has to change to write the file and pass its path. A test should upload a file with CRLF and non-ASCII bytes and check that the formatted result matches the contents byte for byte.